On a Windows console, the programs' output comes out garbled whenever it holds characters outside plain ASCII. Paths, progress lines and diagnostics should show as the characters they actually contain. Only the real console output needs to change. Tests that capture output to a file, and callers that collect the text as a string, should keep getting exactly the bytes that were printed.

Today a Console carries one std::FILE* stream plus an optional text string. The programs hand it stdout, and every print ends in an fwrite to that stream. On POSIX this is fine, because the terminal reads the bytes as UTF-8 or in whatever encoding the user set. A Windows console, though, reads raw bytes in its own code page, so UTF-8 text turns into mojibake. close_standard_output() takes no argument and probably flushes and closes stdout directly.

I don't want to change what the existing stream field means, because tests and silent runs rely on it. So I'm adding a third destination to Console, a StandardOutput pointer from a new platform/standard_output.h. The platform layer decides how bytes reach the user. On POSIX it just fwrites and fflushes, and it records the first error, using EIO when errno gives none. A Windows version can then convert the text for the console there. Both programs build a StandardOutput over stdout and pass Console{nullptr, nullptr, &output}.

close_standard_output now takes that object, so that write errors it recorded are counted too. The console_vprint and console_write definitions need to send output to standard_output when it is set, alongside the stream and the text. A test should check that all three destinations receive the same bytes, and that a failed write makes close_standard_output return nonzero.